The start-task reply's ADC description does not say how much memory the task may use on the client's side, or how large its blocks are. A client that pulls blocks has to guess its own buffering. With several tasks running, the sample road's byte budget is now split among them, so a fixed guess is wrong. The ADC description should report the client's hop of the task's current share in bytes, and the block size in values. Both should be omitted when they are zero, so replies from tasks that hold no share stay as they are today.

Today InvokeQmDaqStartTask builds adc_info and dac_info and the start result first, inside the CatchAsResult lambda. Only after that does it create the task_data_collector, when info.adc is non-empty, and start it. It then returns the result it built earlier. MakeAdcInfo puts the sampling sizes, trigger_mode, pretrigger_sample_size and device_channels into a ptree. Nothing in it tells the client about memory. The collector now holds a qm_capture::SampleRoadShare from its creation to the end of the task, and the budget is split across running tasks and across kSampleRoadHops hops. The client's pull side is one of those hops, so it needs to know what its part is.

I'm giving MakeAdcInfo two more parameters, sample_memory and block_size, and writing each into the tree only when it is non-zero. That keeps the output unchanged for callers that pass zero. The existing byte-for-byte expectation in StartReply, which has no memory fields, keeps holding. I considered putting the fields into the tree unconditionally, but then every reply changes shape, even from a task that holds no share. The reply building has to move to after the collector exists, because the share only counts this task once the collector holds it. Built before, HopBytes() would report a share that does not yet include this task. Probably that gives a figure too large when other tasks are running. So I pass collector ? SampleRoadShare::HopBytes() : 0. With no collector there is no share to report, and the field drops out. block_values goes in as block_size. When it is zero the field is also omitted.

On edge cases: if adc_replies is empty, adc_info stays empty as before. The collector is started before the reply, so its endpoints are still bound before the client sees the reply. Exceptions from collector creation still come through the same CatchAsResult handler. The collector's own socket high-water marks and queue limits now follow its share through its own apply_share logic. That code lives elsewhere and needs no change here, beyond including SampleRoadBudget.h.

Tests should pin down the serialized order with both new fields present, right after pretrigger_sample_size and before device_channels. They should also check that both fields are absent when zero. The byte-for-byte start test should set a 64 MiB budget with one running task and expect sample_memory to be a quarter of it (16777216), with block_size of 500. It needs a guard that restores DefaultSampleRoadBudget() afterwards so other tests are unaffected.